The thumbnail strip's right-click menu in the picture window always shows its two entries in Simplified Chinese, whatever language the user has chosen. Someone who runs the station in English or Traditional Chinese gets menu items they may not be able to read. Both entries, opening a picture's file and deleting it, should read in the window's current language, just like the rest of the dialog.

Today CShowImageDlg adds both preview-menu actions with fixed Simplified Chinese strings, "浏览文件" and "删除文件", and the comment says as much. SetLanguage already switches the dialog's other texts (captions, the "need two" and "failed" messages), but it never touches the menu. The fix is to create the actions without text and set their text inside SetLanguage. That way the constructor's own SetLanguage call labels them, and any later language switch relabels them too. I'll keep the strings in a small per-language table, one row each for Simplified Chinese, Traditional Chinese and English, indexed through the existing TextColumn mapping so it lines up with the other message texts. That is better than branching on language at the call site. SetLanguage reads the actions back by position, so menu order matters: index 0 is open and index 1 is delete.

For the test, ThumbnailMenuTest::StartAndCapture needs to take optional settings and write them before Start(), because the language has to be in place when the window comes up. The existing "no program" test can use that parameter instead of writing the settings itself. A new test starts in English, opens the menu on the first thumbnail, and checks that the entries read "Open file" and "Delete file".